Readers build a refusal message for every number in a seal just to learn that it is fine. A seal carries many numbers and almost none get refused, so this costs time on every read. Readers should test acceptability cheaply and build the message only when refusing, with unchanged verdicts.

Today fieldsWithinLimits calls sealNumberRefusal for each number field and treats an empty string as acceptance. That means formatting a QString for every value, even though almost all of them pass. I'll add a boolean check, sealNumberAcceptable, that follows the same rules by type. Bool always passes. Float must be finite and inside the range. The integral types (SealType, BrushStyle, FrameType, Int, Color) must also be whole numbers. The reader calls it first and asks for the refusal text only when the check fails. I'm keeping the message function separate rather than folding the two together, because its wording is still wanted when something is refused. readTexts can also hold views rather than copies until every length has been checked.

The risk is that the two functions drift apart. So the test walks over every number property and asks both functions about the same values: NaN, both infinities, 0, 0.5, the minimum and one below it, the maximum, the maximum plus 0.5 and the maximum plus 1. For each value it requires that acceptance agrees exactly with an empty refusal.